The Import Wheeling Table dialog has two problems. First, it lets a user go on to enter rows even when the wheel's terms cannot be met by any wheel. The user only learns this late, if at all. Instead, they should be told right away why the terms are impossible. Second, when the imported wheel is saved, the Save dialog offers no name or folder. It should propose a name based on the wheel's description, in the place where "Use Wheeling Table..." looks for wheels.

At present, `ImportWheelDialog::next()` builds a `qv::WheelInfo` from the controls and goes straight to `enterRows`. Nothing checks whether the numbers, picks and guarantee can be satisfied at all. The user can type or paste rows for a wheel that could never hold, and the guarantee check after entry can only call it invalid. I want to reject impossible terms before any rows are asked for. I will derive `qv::GuaranteeTerms::of(wheel)` and ask `qv::impossibleTermsReason` for a reason string. If the string is non-empty, I call `showProblem` with that reason and return, so the dialog stays open for correction. Putting this logic in the core guarantee code, rather than adding ad hoc comparisons in the dialog, probably lets other callers share it. It needs the new include of "core/wheels/guarantee.h".

For saving, `save()` currently sets the title, the `.wl<n>` filter and the suffix, but leaves `request.selected` empty. I will fill it with `suggestedSavePath`, using `FileSelection::currentDirectory()`, the wheel description, a "wheel" fallback name and the same default suffix. This matches how the database, ticket and number-list saves now suggest paths. It needs the file_selection_dialog include. An empty description should fall back to "wheel", which the helper probably handles.

The tests that used impossible terms, such as the "I below P" and semicolon rows, need their inputs changed to valid terms, so that they still reach the row-entry messages they check. A test should also confirm that impossible terms stop at the new message.